When saving an opening amount in the balances window fails, for example because another program is still holding the data set, the user gets one box explaining why. The list of balances is then read again, and if that read also fails, a second box appears for the same press. The user should see only the one box for the failed save, with the list left as it was. When a save succeeds and the list then cannot be read, that error should still be reported.

Today `saveOpeningAmount` calls `showBalancesAsStored` after the save, and then colours the saved row when the save went through. That function calls `balances::FillBalanceItems` and, when it catches a `db::Error`, shows `e.description()` in an exclamation box and returns, leaving the list as it was. If the save itself did not go through, it has already told the user why. The set is then probably still blocked by the same cause, so the reread fails too and a second box appears for one press. The fields and row handling after the reread does not change: `fieldsFollowRow` still decides whether the fields follow the row. Only whether the read error is shown depends on the outcome.

I will give `showBalancesAsStored` a `tellFailure` parameter with a default of true in the declaration. Its other callers keep reporting read errors. `saveOpeningAmount` will pass `o.status == posting::Status::Ok`, so a failed read after a successful save still shows its box. When the read is silent, the function still returns early and the list stays as it was. I prefer this to dropping the box in the catch altogether. Other callers, and the successful-save case, have told the user nothing else, so a silent failure there would hide the problem. A test should pin down two cases. If the save is refused and the set stays unreadable, exactly one box is shown. If the save succeeds and the reread fails, the read error is still shown.